A package whose folder holds an extra file named like the page, differing only in case (for example "ocean.htm" next to a page "Ocean.htm"), is accepted today. That file could pass for the page. Such packages should be refused as a name clash, and the refusal should name the offending file.

Right now CheckPackageNames refuses names that Windows takes for one file within a single folder, with the wallpaper's folder counting as a name beside the page. Names inside the package folder are never compared with the page names beside it. Because the two sit in different folders, "ocean.htm" inside and "Ocean.htm" beside look fine, and the format test even lists that case as allowed. That is wrong, because the inside file could be taken for the page.

After the existing per-folder checks, I will gather the fold keys of every name in names.beside. Then I will refuse the first name in names.inside whose NameFoldKey is among them, setting refused to that inside name so the message quotes it. A set of keys is enough for this, and it needs <set>. I also have to update the header comment. In the tests, the format case flips to NameClash naming "ocean.htm", and the readers' hostile-package table gains an extra "OCEAN.HTM" that must be refused whole.